The "PNM maxval 0" row in the preview decoder refusal tests builds its input with a length larger than its string literal, so it reads bytes past the literal's storage. It should hold exactly the header plus one zero sample, so the test is well-defined.

The row passes 12 as the size to QByteArray for the literal "P5\n1 1\n0\n\0". The literal has 10 characters (a 9-byte header, then one explicit NUL as the lone sample), and 11 bytes of storage counting the terminator. So the constructor copies one byte beyond the literal. That is undefined, can trip address sanitizers, and leaves a random trailing byte in the test input. The embedded NUL is why an explicit length is needed at all. The neighbouring rows rely on the C-string constructor, which would stop at that NUL.

The fix is to set the length to 10. I could write sizeof of the literal minus one instead, but the explicit count matches how the row reads and is easy to check by hand. The 10 bytes still include the single sample for the 1x1 image, so the input is not just a header. The row should then be refused for the zero maxval itself, still expecting Malformed at a 64 limit. Rejection for missing data is already covered by the "PNM without samples" row.